A shared dBASE II table can carry stray bytes after its last record, as much as several records' worth. Its record count must come from the header count and not from the file's length, both when the table is opened and when it is reread for other users' appends. An append must become the next record and show up at once in another work area, with the count going up by exactly one.

When a table is opened shared, the engine probably works out or refreshes the record count so that it can see appends made by other users. For dBASE II files that count seems to come from the file size and not from the 16-bit count in the header, or the two are mixed up. Padding after the data then either inflates the count or makes an append land behind the padding. The header is the only source that can be trusted, because dialects and tools leave different amounts of trailing bytes. So the shared path has to read the count from the header every time, the same way the exclusive path presumably does, and ignore any bytes past header plus count times record length. I still need to check where the dBASE II header is reread under a lock and make sure the append writes at the header's offset, not at end of file.

The test builds a 521-byte dBASE II header with one 3-character field, so each record is 4 bytes. It sets the count to 1 and adds one record followed by 12 bytes of padding, which is exactly three phantom records. It opens the table shared and checks that RecCount is 1. Then it takes ALock, which needs the locks header, and appends. A second area opened under an alias must report 2 records, not 5.